The coordinator's periodic trust checks are only a placeholder today. After `start`, nothing asks whether the process has the accessibility permission, and nothing checks that our own control item is still on the menu bar. Nothing is told about changes in trust either. From `start` until shutdown there should be one check per tick, a permission check followed by the own-item check. The checks should run even while the coordinator is paused, and the first answer should be reported to listeners. Without this, a revoked or missing permission goes unnoticed.

Today `startTrustChecks` is declared but does nothing beyond a comment saying it will be filled with the trust work. The lifecycle tests reflect that. Starting from the built state produces no events at all, and a launch into pause logs only the state transition. I want a real loop: a static `trustLoop` coroutine that holds a `weak_ptr` to the coordinator and an interval, so a shut-down coordinator simply ends it. Each tick calls `checkPermission` and then `checkOwnItemOnBar`. `refreshTrust` asks the trust source, stores the answer in `accessibilityTrusted`, and tells listeners when it changes. Because the stored value starts out empty, the first answer always counts as a change and emits "trust(true)".

I considered gating the loop on state, so it would be skipped while paused, but that is wrong. A paused coordinator still needs to know whether it has been granted or lost the permission, and the other checks depend on that. So the loop runs regardless of state. Pausing still stops menu-bar reads, and the reader must stay untouched across ticks.

Most of the test changes follow from that first emission. Any test that collects events after `start` now sees "trust(true)" appended: the plain start, the launch pause, and the first capture reading judged from the privacy override. The permission-wait test compares exact sequences after a `setBase`, so it should drain the start-up events with `take()` first and keep its assertions about entering and leaving the wait clean. In the launch-pause test I also want to pin down the tick cadence. `isTrusted` is called once right at start, and a second time after advancing the executor by 2s. The reader's call count stays at zero, which proves the pause still suppresses reads.

Elsewhere, the probe needs accessors for `grantRetriesLeft`, `offBarStreak`, `accessibilityTrusted`, `trustTask` and `knownUntrusted`, so dedicated trust tests can inspect the loop. The test helpers need a `PrintTo` for `MenuBarState` so that failures stay readable. The retry and off-bar streak behaviour probably deserves its own focused tests.